The lattice view is still a placeholder: it paints a flat grey rectangle of the right size instead of the actual lattice picture. Both the on-screen paint and the picture handed out for export should draw the real picture from the shared model state. The model is guarded by a timed mutex that other threads hold. When that mutex cannot be taken in time, the user should get an error message without the paint hanging or breaking, and repeated failures must not pile up a stack of message boxes. Text in the picture should match its on-screen size.

Right now render_picture builds a QImage the size of the widget, fills it grey, and paintEvent draws it. The constructor fixes the size to 850 by 810 plus a line of text height, and it also stores model_ and model_mutex_, though nothing reads them yet. I am wiring in the real drawing through render_lattice_picture, which takes the image, the model, the client height, the text height and the font. I'll also give the raw 850 and 810 names as class constants so the size lives in one place.

The model is shared, so I take model_mutex_ with try_lock_for(mutex_wait_) and not a blocking lock. A paint that blocks forever would freeze the UI. If the wait runs out I still draw, unlocked, and report the timeout. I can't open a modal QMessageBox during a paint, so the report goes through QTimer::singleShot(0, ...) and runs after the paint returns. A flag, mutex_message_pending_, stops a second box from opening while one is already up. The lambda captures a QPointer so that clearing the flag after exec() does not touch a widget that was destroyed while the box was open. The box is parented to nullptr for the same reason.

For paintEvent I keep one cached frame_ and reuse it, rebuilding it only when its size no longer matches. Every pixel is repainted, so I set WA_OpaquePaintEvent to skip Qt's background clear. render_picture still returns a new image, so export callers get their own copy. Both paths build the image the same way and set the dots-per-meter from the widget's logicalDpi, so text in an exported image measures the same as on screen. The header needs the new members and declarations: the constants, frame_, mutex_wait_, the pending flag and the helpers. The lattice_picture unit also has to exist and be added to the build.

Tests should check that render_picture returns kClientWidth by client_height_ with the DPI set. They should check that a held mutex leads to exactly one deferred message however many paints fail while it is pending. They should also check that the flag resets after the box closes, and that nothing crashes if the view is deleted while the box is open.